When a network file is opened, each pipe's pump pictures are read with no regard to the rest of the file. A file with many pumped pipes can therefore hold a very large total of picture pixels. The picture limit should apply to the whole file being read, across all pipes, not to each pump record separately.

TPipe::Load reads its pump through Pump.Load(s, FileVersion, 0.0, false), so the pump counts its pictures against a budget of its own record only. TPipeSet::Load goes through PipeArray.Load, which calls each item's Load with just the stream and version. Nothing carries a running total from one pipe to the next. The pump's Load now takes an optional TPictureBudget pointer, so I thread one through the whole path. The table's Load forwards extra arguments to each item, TPipeSet::Load passes the budget, and TPipe::Load hands it to Pump.Load. Defaulting the pointer to nullptr keeps current callers building and keeps the per-record behaviour for them.

Whatever opens a network file still needs a look so it creates one budget and passes it down. The pump counts into a copy and writes back only on success, and it lets EPictureBudget through unwrapped. What TPipe::Load's own error handling does with that exception still needs checking, because the limit's message should reach the caller intact. A test should load several pipes whose pictures fit one by one but go past the limit together, and expect EPictureBudget.